When murlin-decode cannot find libmurlin.so, or finds a copy that lacks one of the functions it needs, the user gets no clear indication of which one went wrong. The program should exit with status 1 and give an error naming what failed. For a missing library, it should say where it looked: the program's own folder and the system library path. For a missing symbol, it should name the missing export. In both cases it should produce no output file. This matters because these are the errors users actually hit when they install it.

The decoder loads libmurlin.so at run time and resolves several exports from it, RDSBytFrame among them. The loading code lives in another file that I still need to check, so I can't say exactly what the tool does today on failure. Most likely it either passes on a raw dlopen/dlsym message or fails without naming the library path or the missing symbol. The behaviour I want has two messages. The first is "cannot load libmurlin.so (looked in <exe dir> and the system library path)". The second is "libmurlin.so: export RDSBytFrame not found". Both exit with 1, and in both cases the tool should stop before it creates in.out. That means it must look up the library before opening any output, and it has to check every export up front rather than resolving them lazily.

To test this, I copy the binary into dir/bin, where no library sits next to it, and run it with LD_LIBRARY_PATH unset so the build's library can't be found. I capture stderr and check the exact status. Next I drop a deliberately incomplete library into bin, which the build exposes as INCOMPLETE_MURLIN_PATH. The test build needs to produce that library, leaving out RDSBytFrame, and define the macro. The second run should name the missing export, and in.out should not exist afterwards. For these runs I need <tuple> and <utility>, for make_pair and tie.